Log calls pass the severity as a bare number, such as 2 or 3. Nothing stops a wrong or out-of-range value, and a reader has to remember which number means warning and which means notice. Every logging call, including those in the data-server link code, should name its severity, so intent is clear at the call site and the compiler rejects mistakes.

PDoseThread::Report logs a link failure with level 2, and StateChanged logs the "connected" event with level 3. In the log module, levelTag maps 2 to "[Warning]" and 3 to "[Notice]". Any number outside 0 to 3 falls through to "[Debug]", so a typo is accepted silently. The log entry points are changing to take a LogLevel enumeration in place of the int. That breaks every caller that still passes a literal, so the calls in this thread have to move with it. I use LogLevel::Warning for both Report branches and LogLevel::Notice for the connected message, which keeps the tags these lines get today. The longer enumerator name pushes two of the argument lists past the line width, so I rewrap those. The format strings and arguments stay as they are.

I could keep int overloads or cast at the call sites, but that keeps the magic numbers the change is meant to remove. Other callers, such as the clock-jump and unknown-reading messages elsewhere, change the same way. A test should check that a reported failure still writes a "[Warning]" line naming the host and port, or the unit, and that connecting writes a "[Notice]" line.